Opening a named pipe (FIFO) as a draw file in the import wizard hangs the application, because the open waits for a writer that never comes. The wizard should refuse a FIFO straight away, with a clear message saying it is a named pipe and not a regular file. It should stay on its first step and load nothing.

Today ReadFileBytes builds a QFile from the path and calls open(ReadOnly). For a FIFO with no writer, that open blocks, so the wizard's openFile freezes the UI before any error can be shown. The fix is to check what kind of file the path is before opening it. The plug-in list does its own open of the same kind and probably the database open does too, so I want one shared helper, notRegularFile/openRegularFile. It refuses anything that is not a regular file and only then opens it. This is better than opening non-blocking and checking afterwards, because the check itself never touches the pipe. The message keeps the existing "The file %1 could not be read: %2" frame, with the reason "it is a named pipe (FIFO), not a regular file".

The test uses a NamedPipe helper that creates a FIFO in the fixture folder as draws.csv. It skips when a FIFO cannot be made. It pins the exact shown text with the native path, checks that no reader ever blocked on the pipe, and checks that no lines were loaded and currentStep stays at 0.